Decoding a sound set's recordings, resampling them to the voice's rate and scanning the sound set folders all run to the end once started, with no way to cancel. When the user picks another set, or the program wants to shut down, a long decode or scan keeps going and whoever waits on it has to sit through the whole thing. The work should notice a cancellation request soon after it is made, stop, and report that it stopped instead of returning a partial result that looks complete.

Right now decodeRecording reads the file block by block through sf_readf_float until nothing is left, and resampledLoop computes every output sample with a windowed sinc whose reach grows as the cutoff falls. Neither can be interrupted, and neither can their callers: recordingAsWavImage, recordingImage, loadSoundBank, which goes through each layer and effect, and findSoundSets, which checks each folder. A caller that wants to give up has to wait for all of it.

I plan to thread a std::stop_token through, defaulted to an empty token so current callers keep compiling and behaving the same. The decoder checks it before each block read and returns kStoppedReason. I prefer that string to an empty recording, because callers already handle a reason string and a stop should not look like a broken file. resampledLoop returns a vector of floats, so it has no room for a reason. It returns empty when stopped, and it only checks every 256 output samples so the check costs nothing next to the kernel. An empty result can also come from bad input, so recordingAsWavImage asks the token again after resampling and turns a stop into kStoppedReason. loadSoundBank checks before each recording and passes the token down. findSoundSets checks before each folder and returns nothing.

recordingImage puts the file name in front of the reason, so a stop in the middle of a decode probably reaches the caller with the name added, not as bare kStoppedReason. Callers comparing reasons need a look. Tests should pin three things: a token that is already stopped gives kStoppedReason from decodeRecording and recordingAsWavImage; resampledLoop gives an empty vector; and a default token leaves the output as before.